When a note file cannot be written, read or removed, the program today says only "it failed". The Windows error is dropped, nothing is recorded, and a user's report of a lost or unsaved note cannot be traced to a full disk, a file held by another program, a refused permission or an oversized file. The same holds for registry writes and the start-up entry. What is wanted is that each such failure keeps its Windows error code for the caller and leaves a log line naming what failed, on which path, and why. Success and the existing behaviour on success stay as they are.

Right now WriteWholeFile and RemoveFile return bool. WriteWholeFile writes to path plus ".new", flushes, closes and then moves that file over the target with MoveFileExA. On most failures it deletes the temporary file and returns false, and GetLastError is never read. ReadFromDisk tries up to four times, with Sleep(25) before each retry, while the open fails with a sharing or lock violation. In the end it sorts failures only into Missing, Unreadable and TooLarge, so the actual code is lost. RemoveFile treats a missing file or path as success and any other error as a bare false. The registry writers and SetAutoStart in the other file work the same way.

My plan is to return WinResult from the writers and from RemoveFile, and to set an error field on FileBytes for failed reads. Every real failure also calls LogFailure with a short phrase, the path and the code. Callers such as NoteList::Save and SaveMemo only test the result for truth, so they should need nothing more than a change of declared type, provided WinResult converts to bool the way they use it. I still need to check that every other caller of WriteWholeFile, RemoveFile and the registry functions compiles and uses the result the same way. Logging in each caller is the obvious alternative, but it would spread the same formatting everywhere and still not have the code. Capturing the code where GetLastError is fresh is the only place it is reliable.

The error has to be captured before anything else touches it. In the short-write branch I read GetLastError before file.Close(), because Close can overwrite it. WriteFile can succeed yet write fewer bytes, which leaves ERROR_SUCCESS in place. In that case I report ERROR_HANDLE_DISK_FULL. For a read that returns fewer bytes than wanted with no error set, I use ERROR_HANDLE_EOF. In SetAutoStart, a successful registry call followed by a failed key.Close() takes GetLastError as its code. Files over kMaxNoteFileBytes get ERROR_FILE_TOO_LARGE. Argument checks return ERROR_INVALID_PARAMETER without logging, since those are caller mistakes and not disk events.

A small helper, WriteFailed, keeps the write path short. It logs the failure, deletes the temporary file only when one exists, and returns the failure. That matters for the first step: when CreateFileA fails there is no temporary file of ours, so I pass an empty temp name. The Step(n) hooks that can stop a write partway return ERROR_CANCELLED without logging or cleanup. Their cleanup behaviour is the same as before, because the old code also just returned false there.

Missing files are normal for reads and removes, so they stay unlogged and RemoveFile still reports success for them. Each retry of a held file gets its own log line so a slow read can be explained. TellUser also logs that a notice was queued, with only its byte count and not the text.

Tests should cover these points. A write into a directory that does not exist fails with ERROR_PATH_NOT_FOUND, and no ".new" file is left behind. Removing a missing file succeeds. Reading a file held without read sharing gives Unreadable with ERROR_SHARING_VIOLATION after the retries. An oversized file reports ERROR_FILE_TOO_LARGE. A cancelling Step gives ERROR_CANCELLED. If the log can be captured, the failed write and the oversized file should each write exactly one failure line, the held file four, and a missing file or a cancelled Step none.